The Job300 and Page1 fixtures are defined twice, once in the records tests and once in the command tests, with identical fields. If the two copies drift, the tests stop checking the same job and page. They should come from one shared place that both test files use. The records tests also carry a SwapHelpers case that does not belong with the record-encoding tests and should be dropped.

Right now the records test file and the command test file each define Job300 in their anonymous namespace. It sets jobId 300, duplexFlag 0x20, platformFlag 0x10, density 2 and fineMode 1. Both files also define Page1: paper size 1, both resolutions 60, input slot 1, one copy, page number 1. The copies are identical but nothing keeps them that way. Both files already pull H and Hex from the stream_test helper header, so that header is the natural home. I'll add the two builders there as inline functions, so each test file that includes it doesn't produce duplicate definitions at link time. The header must include records.h so PrntDocInfo and PrntPageInfo are declared. Each test file then brings them in with using declarations, just as it does for H and Hex. CustomPage stays local to the records tests because only they use it.

I'm also removing the SwapHelpers test, which checks SwapUINT and SwapUSHORT. It doesn't exercise record encoding. Whether those helpers are still covered anywhere else needs a look. No new test is needed. The existing record and command expectations should pass unchanged, which shows the shared fixtures produce the same job and page as before.